Frame stamps currently come only from the movie header's UTC creation time plus the user's adjustment. A file's own capture date, such as an iPhone's com.apple.quicktime.creationdate from the movie's meta keys, is ignored. Stamps also cannot be shown in a chosen time zone, summer time included. Users want wall-clock times that match where and when the recording was made. An information view should also report the video's own bit rate.

Today Mp4File holds the movie header's creationTime, the video timescale, the average frame duration and the decodeTimes table. GetFrameTimeCode works out a frame's decode time itself. Inside the table it reads the entry, and past the table it carries on at the average pace and clamps to the int64 maximum. It then turns whole seconds plus the adjustment into a TimeCode. A zone-aware clock needs that same decode time per frame so it can form a UTC instant (start plus whole seconds) and look up the zone's offset. I don't want to copy that logic. I'll pull it out into DecodeTimeOf and have GetFrameTimeCode call it, so the no-zone path gives exactly what it gives today.

The file also has to carry the capture date parsed from moov/meta or moov/udta/meta. An optional CaptureDate field fits because many files lack one or hold an unreadable one. The clock also needs the clip's end so it can work out zone offsets once for the whole span. For that I'll keep videoDuration, meaning the decode time after the last sample. BuildTrackIndex already has it as `running`. The same duration gives VideoBitsPerSecond: the sample bytes, either constantSampleSize times sampleCount or the sum of sampleSizes, times 8 times the timescale, over the duration. I'll do this in 128-bit arithmetic and clamp to uint64, and return 0 when there is no video track, no duration or no timescale.

Tests should pin down several things. GetFrameTimeCode output must be unchanged for indices inside and past the table. DecodeTimeOf must return false without a time base. The bit rate should be checked for both constant and per-sample sizes and for a zero duration. The meta parser still needs a look for how it fills captureDate.